Every part of a run that honours --threads works out its own thread count, and the scan keeps a private rule of its own. I want one shared rule for turning --threads and the machine's cores into a thread count. It should say which work may go past the core count, so the behaviour stays consistent and can be tested.

Today this file has its own helper, ThreadsFor. It takes options.threads when that is above zero and CoreCount() otherwise, so the scan never caps at cores. Reading the model and finishing the outputs use ThreadsUpToCores instead, which does cap. I can't just point the scan at ThreadsUpToCores, because that would quietly shrink it on small machines. The scan is meant to run any number of workers, since the rows come out the same, and the RowPipeline's memory budget bounds it further. So the shared rule takes the kind of use as an argument. The scan asks for kAsAsked, and its result stays exactly what ThreadsFor gave: asked if positive, otherwise the cores. A zero or negative value still means one thread per core.

The shared function also takes the core count as a parameter, so a test doesn't depend on the machine. The other callers switch to kUpToCores. The CLI's upper bound moves beside the rule as kMostThreads, so the allowed range is stated in one place. A test should pin these cases with 4 cores: asked 0 gives 4 for both uses, asked 8 gives 4 capped and 8 as-asked, and asked 2 gives 2 for both.